Both the main layout JSON and the Lupe layout JSON carry an "angesagt" flag for each element. Each of the two builders writes that flag itself, in a different spot and with different trailing punctuation. I want the flag to come from the shared per-element serialization, so that every element description carries it in the same way and the two outputs cannot drift apart.

At present, elementJson writes the fields every element shares: schrift, fett, farbe, text, verborgen and then the kuerzel. Yet aufbauJson and lupenAufbauJson each append "angesagt" on their own. In aufbauJson the flag comes last and closes the object with "}". In lupenAufbauJson it sits between "zugang" and "befehl" with a ",". Nothing about the flag depends on which table the element comes from. It is just e.angesagt, so the duplication is accidental. It also means any future builder that calls elementJson would have to remember to add the flag by hand.

I'll emit "angesagt" in elementJson right after "verborgen", with a trailing ",", before kuerzelJson. Then I take it out of both callers. The tricky part is the separators. In aufbauJson, "zugang" becomes the last field, so it must now close with "}" where it used to end in ",". In lupenAufbauJson, "zugang" already ends with "," and "befehl" follows, so dropping the extra line needs no other adjustment. Key order changes within the objects. Parsers shouldn't care, but any test that compares exact JSON strings probably needs updating. A test should parse both outputs, check that every element has "angesagt" equal to its table's value, and check that the whole thing is still valid JSON.